Dragging a control rewrites the settings file many times a second, and each of those writes now runs about half as fast as it should because every one of them also scans the folder for leftover temporary files. Saving should be fast again during drags. Temporaries left behind by an interrupted save should still get cleaned up.

RewriteFile takes the lock, then calls RemoveLeftTemporaries(path) before reading the file and handing it to ReplaceFile. The cleanup lists the folder on every call. During a drag the settings are rewritten many times a second, and that listing is what cuts the write rate roughly in half. Leftover temporaries only appear when a copy is killed partway through. So after the first cleanup for a path in a process run, further scans have nothing to find. That holds unless another process dies in the meantime, and the next start will clean those up. I considered throttling the cleanup by time, but a per-path "already done" record is simpler and has no tuning knob.

I'll keep a static QSet<QString> of paths that have already been cleaned, guarded by a mutex because rewrites may come from different threads. The cleanup then runs only on the first rewrite of each path. Paths are compared as given, so two spellings of the same file would each get one cleanup, which is harmless. A test should check two things: a temporary present before the first rewrite is removed, and a temporary created after that first rewrite survives the second one.